Levels drawn as pictures can only hold colour codes today: every pixel becomes a colour, and a picture never names a rule tile. That makes a drawn level useless to play, since it has no floor of the rules' kind to count towards the goal or take paint. Level makers need to say which colour stands for which tile, for example white for LAB_FLOOR and black for LAB_WALL. Such a level should play and convert back to the same picture. Faulty colour-to-tile lists should be refused with the file and line at fault.

The converter now takes a picture and writes a level file whose cells are all colour codes: three lines of red, green and blue per cell. Going back, read_level_picture refuses a level that is not a picture and names the offending line, which is what LevelsThatAreNoPicturesAreRefusedWithTheirLine pins down. A level written from a drawing therefore has no rule tiles. Judging by the test of a level file with no open cell, such a level has nothing to fix and simply completes. So a drawn level cannot be played as a real level. What is missing is a way to tie colours to tile names.

I want a small text file, the legend, that alternates a colour line and a tile-name line. It has to be readable for people who type it by hand. I accept colours separated by spaces or by commas, CRLF line endings, and a trailing blank line. read_legend returns it, or nothing plus an error. write_level_files and read_level_picture each take an optional legend pointer. Every caller that passes no legend then behaves as before, and read_level_picture without a legend still refuses a level with rule tiles. That keeps the old refusal test valid and makes the legend strictly opt-in. I considered hard-coding a colour table in the converter instead. I rejected it because tile names vary between rule sets, and a fixed table could not cover them.

The written form has to match what the game's own level files do. Tile names are split around the underscore into three lines: LAB, _, WALL. A name with no underscore, such as ROCK, becomes the name followed by two empty lines. The cell order stays as it is now, column by column. Colours that the legend does not list are still written as colour codes, so a legend only adds meaning and never loses a pixel. In the test one legend colour carries alpha 128, and the round trip must give the identical pixels back. That alpha probably survives through whatever companion data write_level_files already writes, and I need to check that it does when a cell becomes a tile name.

The legend must map both ways, or reading back is ambiguous. A colour given twice and a tile given twice are both refused, with the same message, "colour or tile \"A\" given twice", reported on the later line. The other refusals are these:
- A colour with only two parts, reported as "\"255 255\" is not a colour".
- A component over 255.
- An empty tile name, reported as "is not a tile name".
- A name like A\..\B, which looks like a path. Tile names probably end up in file lookups, so a name like that should not get through.

Every message starts with the file name and the line number, as the converter's other errors do.

The unit test in the level picture suite checks four things. The exact bytes written for a two-by-two picture that mixes three legend tiles and one unlisted red. The round trip back to the picture. The refusal without a legend. A table of faulty legends, each checked for the expected fragment of its error.

A second test goes through the game's own loader. It draws a six-by-five picture, walls around and floor inside, converts it with a legend and loads it with world_drawing set. The wall must have collision 2, the floor collision 0, remaining at least 3, and the clock running. That proves the floor really is the rules' floor and not just a cell named after it.